Photo albums ignore the XMP sidecar files that photo tools write beside pictures. Titles and descriptions edited there never reach the album, and the sidecars themselves show up as stray files. Each picture should be matched with its sidecar, whether a whole folder or single files are given.

Today a FoundPicture carries only its path, name and facts, so nothing ties an "IMG_1.xmp" or "IMG_1.JPG.xmp" to IMG_1.JPG. I'm giving FoundPicture a sidecar path that stays empty when there is none. When a folder is listed, the sidecars are already among the found files, so AttachSidecars can match them by owner name. Matching ignores case and tries both the whole name and the name without its extension. Sidecars that found a picture drop out of the list, and unmatched ones stay as other files. I match within each folder so that same-named files in different folders don't pair up.

Files given one by one have no siblings in the list, so FindSidecarsBeside lists each folder once and looks there. Probe then takes the sidecar bytes, and a title from them becomes the caption. Tests should pin down case-insensitive matching, both naming forms, and that an attached sidecar is no longer reported.